Zooming the chart with the mouse wheel and panning it by dragging now redraw the rows at every step, but nothing measures how quickly that happens on a large capture. I want a benchmark that zooms and pans a 100,000-record chart, so a slow redraw while exploring shows up before users feel it as lag.

The GUI benchmarks already time a full chart redraw of 100,000 records (BM_ChartRedraw) and scrolling to a record. What they do not time is the interactive path. There the chart is drawn once, and then only the axis range changes and the plot replots. That path is the one the wheel and drag now take. Setting up a module, filling 100,000 records, building a Form1 and calling Draw on the chart (with 5 and true, matching how the redraw benchmark is probably set up) happens once, outside the timed loop. I reach the QCustomPlot through form.Controls().MSChart1. That needs the windowlayout header and qcustomplot.h.

I do not inject mouse events, because that would time event dispatch too. Instead each step calls scaleRange or moveRange on xAxis and then replot(). The steps run in a 20-step cycle: zoom in by 0.85 five times around the range centre, zoom back out by 1/0.85 five times, pan +500 five times, then -500 five times. Because the moves cancel out, the view does not drift away from the data however many iterations the framework picks. It uses milliseconds and real time, like its neighbours.